The window module still knows about demo state: it creates the sphere quadric, stores the context in the demo, and lives under app/. The soundtrack path is also spelled out in several places. Window and context code should be platform-only, with rendering setup owned by the resource loader and one shared soundtrack name.

Right now this main-loop file includes app/window.h and resources/warm_up.h. It passes the literal "data/sound/pokemon.mp3" to createMusicStream in both runMainLoop and runMainLoopFrom, and capture code repeats the same path. The window module writes demo.window and demo.renderContext and builds demo.sphereQuadric, so a context that is torn down is tied to demo state. I am moving the window to platform/window.h and warm_up to app/. The window keeps its SDL window and context in its own statics, and setupPixelFormat returns the context. initRendering in the loader stores the context in demo.renderContext and builds the quadric through initContextState, which capture reuses as well.

Because of that, shutdownWindow can no longer clear demo.renderContext. loop() has to null it right after shutdownWindow so no stale pointer is left. Both music-stream calls switch to soundtrackFile, which probably comes from a resources/data_files.h header that capture already uses. The warm-up test no longer needs to build its own quadric if loadTexturesAndModels provides one, and that is still worth a look. A test should check that demo.renderContext is null after the loop ends and that the music stream opens the shared soundtrack file.